When the editor crashes or is killed, every unsaved change in the open editor windows is lost. This also happens when an interpreter run crashes, because the interpreter runs inside the editor's own process. The editor should keep a recent copy of each window's unsaved text. That copy should survive a crash or a termination signal, so the next start can offer the work back. A run should never cost the user what they just typed.

Today an editor window only tracks changes through OnTextChanged. It sets m_bModified and marks the brace table stale, and nothing leaves memory until Save. I will give each window a single-shot QTimer that OnTextChanged starts only when it is not already running. Later keystrokes do not push it back, so a crash loses at most kRecoveryDelayMs of typing. Restarting the timer on every key would let continuous typing delay the copy forever. When the timer fires, the window writes a record to the app's recovery store. The record holds the untitled flag, the file name, the caret line and column, a timestamp, and the bytes a save would write. A new public SaveBytes returns those bytes from m_codec, so the copy matches what Save would put on disk. The window gets a store id lazily, and 0 means no copy exists.

The copy must be dropped whenever the text becomes clean again: after Save, after SetText loads a file, and in Destroy. WriteRecoveryCopyNow stops the timer and writes immediately. A free WriteAllRecoveryCopiesNow does that for every editor in the MDI area and then flushes the store. RunModel calls it before loading the library, and the same applies before printing. Each path does nothing without a store. A test should use the crashing test interpreter and check that the copy holds the last typed text.